The graph and axes tests carry more than they need. The scale-mode rounding table has a row that probably exercises nothing the other ten-step rows do not already cover. The text-selection fade test declares a one-off struct just to hold the expected animations. This noise makes the suite harder to read and maintain. I want these tests trimmed to what they actually verify, with the same checks, the same failure messages and no loss of coverage, in line with the tidying happening across the other test files.

`ScaleModesRoundBothEndsByTheirStep` walks a table of mode, input ends and expected rounded ends. The ten-mode rows already cover a range straddling zero (-15 rounding out to -30 and 15 to 30), an all-negative range (-37 to -50, -37 to -30) and extreme magnitudes near 2^63. The row taking 35 and 105 to 30 and 120 is probably the same rounding rule seen again with positive values. I want to confirm the positive case is covered by the ends above zero in the other rows before dropping it. If it is, removing it makes the table shorter with no loss.

`TextSelectionFadesBothSlotsOverFourTenths` builds an array of an unnamed struct with layer, key and target colour, then destructures each element as animated, key, to. A `std::tuple<platform::Layer*, const char*, platform::ColorRef>` array carries the same three values. Structured bindings work on it the same way, so the loop body and the `<< key` diagnostics stay untouched. The one thing to check is that brace-initialising each tuple element compiles. That needs implicit conversions into all three members: the `.get()` pointers, the string literals, and the colour factory results into `ColorRef`. Those should be fine, but I will confirm with a build. The file also needs `<tuple>` included, because I should not rely on it arriving transitively.

No new test is called for. The existing assertions on each animation's key, target and duration remain the pin. What matters is that the trimmed test fails in exactly the same situations as before.